When a reply is kept off the device list, the table decides whether to remember it as another device at a listed address. Today that check seems to go by the MAC text exactly as it arrived, so a listed device repeating itself with its MAC spelt another way (dashes, no separators, dotted groups) probably gets remembered as a second device. It should be remembered only when it truly is a different device, and only once. After a row's address is updated, that device should be recognised at its new address and treated as another device at its old one. This matters because a request sent to a shared address is meant to reach every device remembered there.

The table currently keeps three count maps: `ips_`, `macs_`, and `macAndIps_`. The last is keyed by the MAC text, a NUL, and the IP text. Because that key is built from the raw texts, "is this device already shown at this address" is probably a literal string match, and any change in MAC spelling slips past it. A canonical key would mean normalising every text on every index and unindex. Instead, I'll index the rows themselves: `rowsAtIps_` maps each IP text to pointers to the rows showing it. A hidden reply is then compared against the usually single row there using MAC comparison that ignores spelling.

Holding pointers has two consequences. `rows_` has to become a deque so that appending thousands of rows doesn't move them, and copying the table must be deleted while moves stay allowed. `index` must also run after the push, on the stored element. `update` has to unindex the old row and index the new one, and sorting has to rebuild the index. The test should cover four cases: the listed device's own repeat in another spelling is not remembered, the moved device is known at its new address, the same device counts as another at its old address, and a second spelling there doesn't add a second entry.